When a display record names a font that lives only in the watched folder, the grid should draw that record in that exact face. It should not quietly fall back to a look-alike or default font. Otherwise the preview misrepresents the file being listed.

The existing test already checks two things. A Book file drawn with its record's lfWeight set to FW_BOLD renders visibly differently from the normal capture. The folder family "ZvRend Sans" is not left registered once drawing is over. What it does not check is that the face actually used is the record's own. If the temporary registration fails or is keyed on the wrong name, GDI's mapper probably substitutes another face. The output would still look like text, so a weight-only check could pass. I need to look at how the drawing path registers the folder file and builds the font, and make sure the record's lfFaceName is what gets selected.

For the test, I reuse the same record. I switch lfFaceName to "ZvRend Nothing" and reset the weight to FW_NORMAL, so only the face differs from the captured Book baseline. I then require a large difference after Refresh. That difference has to come from the face itself, since the weight now matches the baseline. The existing FamilyListed assertion stays at the end, so registration is still only temporary.